Loading a sprite converts every source row to texels on its own, even when a row is byte-for-byte the same as the row above it. Most of the game's art is scaled up by four, so three in four rows repeat. Loading should skip that repeated work, and the resulting pixels and keying must stay exactly as they are now.

Right now sprite_fill runs texture_row on every source row. That call converts the pixels to the texture format (t->kind) and applies sprites.default_key_colour in the same pass. The art is scaled by four, so most rows are identical to the row above them, and converting each of them again is wasted work. The output of a row depends only on its source bytes, the kind and the key colour. So if a source row's width * src_bytes bytes match the previous row's (compared with memcmp at top + y*stride minus stride), I can just memcpy the previous texel row. Its length is width times 4 for SPRITE_32_BIT and 2 otherwise, and it sits at to - pitch. Row 0 always goes through conversion. I compare only the pixel bytes, not the whole stride, so padding at the end of a row cannot block a match. I considered caching or deduplicating more widely, but comparing with the row above is the pattern the data actually has, and it costs one memcmp.

The existing test for where loaded pixels land uses only two rows, which differ, so the copy path and its exact boundary are not really tested. I'll extend the picture to four rows. Rows 0 and 1 are alike. Row 2 differs only in its last pixel, which checks that the comparison covers the full row width. Row 3 repeats row 2. Then I check both default-keyed and magenta-keyed drawing for every pixel.